The process monitor sets the debug badge's font and style sheet every time the view is restyled. That includes the first build of the view, even though the badge only appears in debug mode, so most users never see it. Qt style sheets are costly to apply, and this work counts against startup time, which is under active measurement. The badge should cost nothing until it is first shown. When it does appear, it must look as it does today, in the current colour scheme.

Right now `restyle()` builds a bold monospace font and an orange `QLabel` style sheet for `m_debug` on every call, whether or not debug mode is on. `updateHeader()` then only toggles the label's visibility from `m_model->isDebugMode()`. A style sheet set on a widget makes Qt set up style-sheet machinery for it. That is real work spent on a label almost nobody sees, and it probably lands on the startup path, where the other work in this effort is cutting cost.

I'll move the font and style-sheet setup into a private `styleDebugBadge()` guarded by a `bool m_debugStyled`. `updateHeader()` calls it just before it makes the badge visible, and only when debug mode is on and the flag is still false. `restyle()` no longer styles the badge. It just clears the flag, so a scheme change restyles the badge the next time it is shown, with the new orange. I could instead check visibility inside `restyle()`. But the badge's visibility is decided in `updateHeader()`, so gating at the point where it becomes visible keeps one place in charge. The header file needs the new method and member, with the flag defaulting to false.

There is one edge case. If the scheme changes while the badge is already visible, `restyle()` clears the flag, makes the empty state again, and then runs `updateState()`. Whether the badge then gets restyled depends on `updateState()` or something else calling `updateHeader()`, and I still need to check that. A test should pin down three things. With debug mode off, the badge has no style sheet. Switching debug mode on gives it the orange style and bold font. After a scheme change, the next time the badge is shown it uses the new colours.